The JSON output of the keys command shows the display, expression, mode, counter, entering flag, X register, pending operator, ops and stack. It says nothing about stored variables, so a script or test reading the JSON cannot see what the memory view shows. The JSON should also report variables, as an empty list when none are stored, so that the JSON mirrors the keypad and the memory view.

Right now the JSON written for a Keys run with JSON enabled ends with the "stack" array, and then the object closes. The test JsonShowsWhatTheKeypadAndTheMemoryViewShow checks the exact string. It holds two cases: an algebraic run with a pending "+", and an RPN run that ends with a stack of one entry, "1234". Neither case stores a variable. I want a "variables" key placed right after "stack". That keeps the older keys in their present order, so a consumer that reads by key is not affected, and the field is easy to find at the end.

For these runs the new field should be an empty array and not left out. That keeps the shape of the object fixed, so readers need no special case. The serializer that builds this string needs a look so it emits the key every time. It should probably emit each entry in the same form as the stack items. Both expected strings in the test have to gain the trailing "variables": [] entry. A further test with a stored variable would pin down the per-entry format, but these two cases pin down the empty case and where the key sits.